Two things go wrong during a batch run in the main window. First, the "entry N of M" progress total comes out too high once an entry has been refused: refused entries stay in the job list, so they get counted again as work still to come. Second, when a batch finishes with nothing skipped or failed, a report window from an earlier batch stays open and describes a list that no longer exists. The total should count only entries that still have to run, and that stale report should go away.

The batch observer works out the total as number_ - 1 + list_.count(). This assumes every entry already started has left the list apart from the current one. A companion entry taken along earlier does leave, so that case is right. An entry refused with EntryOutcome::Blocked, though, stays in the list, and so it is counted a second time. I want to track refusals in the observer itself. I will override entryFinished, add one to a refused_ counter when the outcome is Blocked, and subtract refused_ from the total in entryStarted. Asking the list which entries are refused would need knowledge the list probably doesn't have, and the observer already receives the outcome. I also need to confirm that the batch runner calls entryFinished for every entry and fires it before the next entryStarted. I'll update the comment in entryStarted so it mentions refused entries.

In showBatchOutcome, a clean result returns early and never touches report_. I'll close report_ on that path when it exists. Tests should cover two cases. One is a batch where an entry is blocked midway and the later totals stay correct. The other is a failing batch followed by a clean one, where the report window must end up closed.